Entering patterns in the tracker is slower than it should be. After a note or a single digit the cursor always moves down exactly one row. There is no quick way to cut a channel's note. Notes cannot be shifted up or down in pitch. There is no on-screen key reference. The load and save dialogs do not start in the song's folder. Users want four things: a settable edit step of 0 to 8 rows (Ctrl+digit), a Backspace note cut, semitone and octave transposition of a selection or channel (Ctrl+F5 to F8), and a help screen on F9. They also want the file dialogs to open in the last song's directory.

Today this header gives the editor a cursor, an octave, an edit-mode flag and a selection, but no way to choose how far the cursor moves after an entry. In the value-entry code the cursor moves by one row, capped at the last row, after a value is completed. The app state also keeps only the song's bare file name. So the open and save dialogs get just a buffer, its size and, for saving, a type, and they have no folder to start in and no name to suggest.

I add an edit step to app_editor, documented as 0..8, and a constant APP_MAX_EDIT_STEP = 8 so the key handling and the cursor movement share one bound. Ctrl with a digit from '0' up to '0' + 8 sets the step, which means Ctrl+9 leaves it alone. A notes entry, a note cut or a single completed digit moves the cursor down by the step, clamped to the last row. With a step of 0 the cursor stays put. app_init sets the step to 1 so current behaviour stays the default. I also clamp the step where it is used. That way a stray value cannot move the cursor off the grid.

For transposition I declare two functions here. app_transpose_note takes a single note byte and works on octave times 16 plus semitone. A byte whose low nibble is above 11 or whose octave is above 9 is not a note, so it comes back unchanged. A shift that would go below C-0 or above B-9 also leaves the note as it was, and nothing is clamped. Declaring it in the header lets a plain unit test cover those edges without an editor fixture. app_transpose applies it to the selection, or to the cursor's whole channel when there is no selection. An empty selection, with the cursor above or left of the anchor, counts as none. The function records undo first and touches only cells that are flagged as holding a note.

Other state belongs here as well. song_dir uses OS_PATH_CHARS, so this header now includes os_platform.h. The dialogs then get that directory, and the save dialog also gets the song name. help_open and help_drawn let the help layer redraw only when it opens or closes. app_draw_help is declared next to the other drawing functions, and the frame calls it after the pattern view. status_order_pos mirrors status_pattern and starts at -1 in app_init.

Tests should cover several cases. Backspace writes effect 00 with parameter 00, keeps the note, and writes nothing outside edit mode. Each Ctrl+digit sets the step, including 9 leaving it at 8, and never creates an undo entry. The cursor advances by the step after a note, a sample digit and a note cut, and it stops at the last row. Transposing note bytes covers octave wrap, both range ends, and invalid bytes. The channel-versus-selection transpose covers a note byte in a cell that has no note flag, which must stay unchanged.